Several real-time tests check, block by block, that every mutex locked during processing belongs to an allowed object. Each test carries its own copy of that check, and the copies have drifted apart. Some abort the whole test when more locks are taken than can be recorded. One inside a lambda stops checking without clearing the count. The silent-block copy omits the offending address from its message. I want one shared, consistent check. It should report an overflow without aborting, still inspect the recorded locks, always reset the count, and give the same clear message everywhere.

The lock-counting hooks record up to `maxLocks` addresses in `lockAddresses` and keep a running `locksTaken`. After each audio block, the tests walk the recorded addresses and require each one to fall inside some `Owner` in the `allowed` list. That walk now lives in four places: the `check` lambda in `playEveryRoad`, the silent-block loop after it, and the per-block checks in the gesture-recording test and the user-tables test. Each copy behaves slightly differently.

Three copies begin with `ASSERT_LE (locksTaken, maxLocks)`. In the two TEST bodies a failure ends the test at once, so later blocks never run. In the `check` lambda it returns only from the lambda. That skips the `locksSeen` update and, worse, skips `locksTaken = 0`, so the stale count leaks into the next check and the failures that follow are misleading. The silent-block copy has no assertion at all and instead loops to `std::min (locksTaken, maxLocks)`. That copy stays inside the recorded range, but its message drops the address, so it is harder to see which object was touched.

I'll put one helper in the anonymous namespace next to the code that builds the allowed list. It takes the allowed owners and a location string. It uses `EXPECT_LE` rather than `ASSERT_LE`, so an overflow is reported but the run goes on. It clamps the loop to `std::min (locksTaken, maxLocks)` so it never reads past what was recorded. It checks each address with `std::any_of` over `holds`, adds the address to the failure message, and always resets `locksTaken`. It returns the clamped count, so `playEveryRoad` can keep adding to `locksSeen` through the same call. I considered keeping the ASSERT and clamping only in the silent path, but then the lambda's early return would still leave the counter dirty. A non-fatal expectation combined with clamping handles every caller the same way.

On overflow, `locksSeen` now grows by `maxLocks` rather than not at all. Any later assertion that locks were seen is probably still satisfied, since an overflow means many locks. The location string is built from a `juce::String` plus the block number, for example "block 3" or "silent block 3". The lambda passes its `where` tag followed by the block number, so the messages keep the detail they had before. Callers that reset `allocations` keep doing that themselves, because the helper only deals with locks.

The surrounding code stays as it is. In the gesture and user-tables tests, the explicit `locksTaken = 0` after the check goes away because the helper takes care of it. The `allocations` expectations and resets stay in place. The `counting = false` ordering before each check needs no change.

As for testing, the existing real-time tests are the coverage. They should pass unchanged on a clean build, and a stray lock should now produce a failure that names the block and the address in every test. It would also be worth confirming once, by injecting an out-of-bounds lock temporarily, that a failing block leaves the counter at zero for the next block, so one failure does not cascade into the blocks after it.